Every message whose sender address is not valid gets deleted as spam, and no setting can stop it. Users need a way to turn this rule off per account, reachable from the Blocked Senders page. It should stay on by default, so current behaviour is unchanged unless someone opts out.

Today ClassifyMessage checks IsValidAddress before any other rule and returns Spam "whatever the settings". The account has no field to switch this off, and the settings pages have no control for it. I'm giving MailAccount a DeleteInvalidSenders flag, stored with a default of "1" so existing accounts keep deleting. JudgeMessage will check the flag before the address test. I'm also having JudgeMessage return which rule fired, so the trace can say why a message went.

In the UI, the generic flags[2] pair doesn't fit. Blocked already uses flags[0], and those boxes get disabled along with the list. So Blocked gets its own "invalidSendersBox" that is always enabled, and StoreInto writes the value only for that kind. The page test should check that toggling this box changes DeleteInvalidSenders and nothing else. Each row starts with the flag false so the toggle is visible.